The end-to-end tests repeat the same few keystrokes in several places. Dismissing the program's "Flipstone" message box takes the same wait, focus and Enter sequence in three tests. Saving a game through Ctrl+S and the Save As dialog is written out twice. This repetition makes the tests longer and harder to read, and any change to how a dialog is answered has to be made in every copy. I want each of these interactions written once in the fixture, with the tests reading as short statements of intent. Test behaviour and failure messages should stay the same.

Right now the fixture offers no dialog helper besides NoDialogOpen, so every test spells out its dialog handling inline. The start-up missing-file test, the failed-save test and the unregister test each call program.WaitForDialog with "^Flipstone$", assert that the optional has a value, focus it through display.Focus and send "Return". The failed-save test and the managed save/open/exit test each send "ctrl+s", assert that "^Save As$" appears, type a path with display.Type and press "Return". The only difference between the message box copies is the message streamed after the assertion, and the unregister test has no message at all.

I want two protected helpers on the fixture, placed next to NoDialogOpen so that ManagedEndToEnd inherits them as well. The message box helper is the awkward one. If it asserted internally, the call site would lose its own "<< message" text, which tells the reader which box was expected: "a message box" or "the message naming the file". So I make it return bool, false when no box appears, and each caller keeps ASSERT_TRUE(AnswerMessageBox()) << "...". That also leaves the ASSERT in the test body, where a fatal failure actually returns from the test. I'll put a short comment on the helper saying it closes the box with Enter and returns false when none appeared.

The save helper can assert inside itself, because the original never attached a message to the Save As wait. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the failed-save test the next step is AnswerMessageBox, which would then fail with its own message. In the managed test the next step is the WaitUntil for the file existing, which would also fail. So the test still fails loudly, just with one extra failure after the first. I accept that rather than turning SaveAs into another bool. A gtest ASSERT also requires a void return, which SaveAs already has.

Edge cases: the message box helper keeps the exact order of wait, focus, then key. When WaitForDialog returns nullopt, it must skip Focus and Key entirely, as the old code did by returning at the assertion. The dialog title patterns, "^Flipstone$" and "^Save As$", stay exactly as they are. Paths still come from FilePath at the call site, so the helper takes a QString and passes it straight to display.Type. That keeps the "no such folder/game" and "game" cases unchanged.

No other code needs to change. The helpers only use the existing program and display members, so their declaration order relative to those members doesn't matter in a class. Any other tests in the file that follow the same patterns could be moved over too, and I should grep for WaitForDialog to catch remaining copies.

This is a pure refactor of tests, so there is no new behaviour to pin down. The check is that the same tests still pass and still fail the same way. If the program stops showing the box in the unregister case, AnswerMessageBox should produce an assertion failure rather than hanging or crashing on a dereference. The failure text for the two messaged cases should still name what was expected.